Every record in a template file is currently described twice: once as a sequence of reads and once as a mirrored sequence of writes. The memo view is a clear case, with its font, highlight and expression fields plus the style-bit conversion, size limit and missing-name error. The base view, page, subreport and value records follow the same pattern. Nothing keeps the two sides in step, so a drift between them silently corrupts templates. I want each record's layout, including its version rules and conversions, stated once and shared by loading and saving. Files must stay byte-for-byte compatible.

Today `TbvMemoView::LoadFromStream` first lets the base view read its part. It then reads the font name through the engine's scratch string list and throws "Nome del carattere mancante nel flusso di dati" if the list is empty. Next it reads the size, clamped to ±16384 so pixel heights stay in range. It reads the style, whose stored bits (italic 1, bold 2, underline 4) are mapped to the font's `fs` flags. After that come colour, alignment, the highlight style and colours, `UseHighlight` as a 16-bit value, and the highlight expression, which falls back to an empty string when its list is empty. Finally a version-21 template forces `mfWordWrap`. `SaveToStream` repeats the field sequence by hand as writes, in the same order.

The problem is the duplication itself. The base view, the page (a reserved word up to version 28, a scale from 25), the subreport and the values all keep the same paired, hand-kept sequences. Their version conditions are scattered across files. A field added on one side only, or a differing width, breaks files with no error.

I am moving the memo fields into a record description from the shared template-records header and driving both directions through `readRecord` and `writeRecord`. Loading passes `engine().TemplateVersion`; saving passes `kCurrentTemplateVersion`, as the other records now do. I could instead keep the paired functions and add round-trip tests. That still leaves two sources of truth, whereas one description leaves nothing to drift and can be walked by other code. The style mapping, the size clamp and the missing-name error therefore have to live in the memo record's field definitions rather than here. I only keep `kWrapAlwaysVersion` in this file, because it is a post-load fix-up on `Flags`, much like the base view still scales old units after reading.

On edge cases, the missing-name error must keep its message and still fire on an empty list. An empty highlight list must still yield an empty string. The clamp must act at both ends, and style bits outside the three known ones must still be dropped in both directions. The old save wrote every field unconditionally, so the record at the current version must produce the same bytes. The word-wrap fix-up must still run after the record is read, and only for version 21. Whether `<algorithm>` and the old helpers' includes are still needed here is worth a look once the clamp moves.

Tests should check several things. Saving a memo view produces bytes identical to the old writer's. Loading an old stream gives the same fields. Oversized positive and negative sizes are clamped. An empty font-name list throws the same error. Each style bit maps correctly both ways. A version-21 template gains word wrap while others do not.